The table-cell limit on analysis pages counts only the td and th elements a page writes. Qt lays a table out on a grid where every row is as wide as the widest and spans take room, so a handful of cells with large colspan or rowspan values, or row spans that push later cells to the right, can make a grid far bigger than the limit suggests. The limit should count the grid cells Qt actually lays out, across all tables on the page together, so layout cost stays bounded. A table trimmed to fit should carry the usual "too large" note.

Today maxTableCells is checked against a plain count of td and th elements. The existing test case shows this: with a limit of 2, a two-by-one-then-one table keeps the first row's two cells and leaves an empty tr behind before the note. The writer already clamps colspan to 1..20 and rowspan to 1..100 through attributeValue, but it never counts what those spans cost. One cell with colspan 20 and rowspan 100 counts as one, yet it stands for a block of 2000 grid cells. Spans also move other cells. Each row below a row-spanning cell starts past it, and every row is padded to the table's widest. So the number Qt has to lay out can be much larger than the number written.

Multiplying colspan by rowspan per cell would still undercount. It misses rows widened to the widest row and cells pushed right by spans from above. In the "overlapping row spans" case, three rows each write two cells with colspan 2 and rowspan 9. Only 6 cells are written, but each row starts past those above, giving a grid of 3 by 12. So I want a small TableGrid that mirrors Qt's placement: beginRow, addCell(colspan, rowspan), and cells() for the grid total. The writer and the fuzz checker will share it, so the checker's census can demand that the written page's grid cells, summed over every table, stay within the limit. A new spanOf reads a cell's spans the way attributeValue clamps them, using named maxColumnSpan and maxRowSpan in place of the bare 20 and 100.

Cutting has to fit the grid. When a cell with a column span would cross the limit, I narrow its colspan to what is left rather than drop it. attributesOf takes a widestColumnSpan and rewrites colspan when the value is larger. In the "column spans" case, limit 4 keeps the first colspan-3 cell, narrows the second to colspan 1 and drops the third. A narrowed table is no longer what the page wrote, so it gets the note too. The end-of-document check therefore also looks at m_narrowed, and m_noteWritten guards it so the note appears once. A row that cannot fit at all should not be opened, so the empty tr the old output kept goes away.

Row spans cannot be narrowed the same way, because their cost shows up only when later rows get pushed right. With limit 5, a rowspan-3 cell followed by two one-cell rows keeps two rows and cuts the third. With limit 6 the whole table fits and no note is written. Combined spans behave the same way: a colspan 2, rowspan 2 cell beside one cell, then a row whose cell is pushed to the third column, is cut at limit 5.

The count covers all tables together, nested ones included. An inner table with colspan 3 inside an outer cell uses 3 of a limit of 4, so the outer row's second cell is dropped. The census keeps one grid per open table and adds each grid's total when its table closes, matching this.

Tests should pin each of these: full-width rows, narrowing to what is left, row spans pushing cells right (both over and exactly at the limit), both spans together, overlapping row spans, and nested grids summed. The header comment on maxTableCells and safeAnalysisPage also needs to say what is now counted and that narrowed tables carry the note.